When an archive already holds a given name, the archive writer numbers the name its own way, apart from the "nota (2).xml" rule that extracted files follow. The two should share one rule, usable by both without the extraction header, so names that collide come out the same wherever they are made.

Today nomeNumerado is declared in the extraction header and defined in its source file. It is built from the stem, then " (n)", then the extension. PacoteEmEscrita::acrescenta builds the same form inline from parent_path, stem and extension. Keeping two copies lets them drift. The pack writer also cannot call nomeNumerado without including the extraction header, which would pull extraction concerns into output code. So I am moving the function into its own small header, core/nome_numerado.h. The extraction header includes it, so its current callers keep compiling, and the pack writer can include it directly.

In acrescenta I pass p.filename() and join the result back onto parent_path. This keeps entries in subfolders numbered on the file part only. A name without an extension should still come out as "nome (n)". The build files probably need the new source added, which I still have to check. A test should pin "nota.xml" with 2 to "nota (2).xml", and a duplicate entry in a subfolder to keep its folder.